When the taskbar or another panel sits at the top of the screen, notices keep stacking upward past the top edge of the work area and end up resting underneath the panel. Today the room check measures available space from the work area's bottom coordinate, as if the work area always started at the top of the screen. I want the check to count only the space the work area really has, so that every notice stays fully inside it. Notices hidden under a panel cannot be read or dismissed. With no top panel, behaviour should stay exactly as it is now.

NoticeSlots::hasRoom takes an int, the work area's bottom coordinate, and compares it against the open notices times NoticeHeight. It also requires a free slot among the kNoticeSlotCount. That bottom coordinate equals the usable height only while the work area's top is 0. With a panel at the top, say a work area from 100 to 800, the bottom of 800 lets seven notices of 102 through. The seventh's resting top then falls above 100, under the panel. The cause is that the function is handed a coordinate where it needs a height.

I'd rather not subtract at each call site and keep passing an int. The work area is a rectangle, and handing over the whole ScreenRect lets hasRoom derive the height itself, so no caller can forget the top. The header then includes platform/WorkArea.h instead of forward-declaring a WorkArea class. The comment should say the check uses the height, which matches the old bottom coordinate only while no panel lies at the top. Every caller of hasRoom has to pass the rectangle now; those call sites still need a look. Unchanged is that the slot table is still capped: a very tall area must still report no room once all 30 slots are taken.

For the existing tests I'll add a small helper, below(bottom), that builds a rect with top 0. The old numbers then keep their meaning: 300 holds two notices of 102, 306 still fits a third, and a million is refused once the table is full. A new test uses the area {0, 100, 1280, 800}, whose 700 of height holds six notices of 102. It checks that room is reported six times and that each taken slot's NoticeRestingTop stays at or below the top edge. It then checks that a seventh is refused and that slot 7 would rest above the top edge, under the panel. That ties the fit test to where notices actually land.